A hub that loses a space entirely and a hub whose head falls behind this copy's revision call for the same response: keep the files and push them again. Today these two cases are handled along separate paths, each with its own log message. Bring them into one place so the handling cannot drift apart.

Right now PullSpace takes two paths. When the head is null and there is a base revision, it calls a private ForgetBase helper with the "is gone from the hub" message. When headRev is below baseRev, it calls ForgetOlderRevision, which receives only the integer headRev, builds the rollback message and then hands it to ForgetBase. Both end up deleting the tree file, setting the revision to 0 and saving state. I want ForgetOlderRevision to take the head JSON itself, so that null means the space is gone and anything else means an older revision. It chooses the log line on that basis and then does the deletion, the reset and the save directly. That lets ForgetBase go away. Keeping a separate helper and adding another wrapper would only add indirection.

The header comment has to describe the null case. Each of PullSpace's call sites passes head through, and the null call remains guarded by baseRev > 0. I'll still need to check any other callers that pass an int64 headRev. Tests should confirm that both the "gone" message and the "older than this copy's rev" message still show up, and that the revision drops to 0 with files kept in each case. The e2e test cleanup that uses v.Head and SetHead fits in with this.